The recent-files lists currently live as hidden global state inside the shell's recent-files code. The file-label and folder-label ids and the path lookups sit in a fixed per-tab table there too. I want the lists owned by the workspace, like every other document record, so the lists can be reached and reset without globals. Start-up, tests and the UI should all work on that same instance.

Today the recent-files UI code keeps a static array of path sources filled through set_file_label_path_source. It also has a constexpr kFileLabels table indexed by tab up to TAB_COUNT. recent_file_entry and update_recent_files_for_tab take a tab number and reach their lists internally, and read_recent_files_log takes no argument. So the lists are process-wide state that the workspace cannot hold or reset. I'll give the workspace a recent_file_lists member. The tool that reads prefs then calls read_recent_files_log(ws.recent_files), and register_program_commands hands ws.recent_files and the document kinds to a register_recent_files call. The UI side keeps pointers to both. It looks up each tab's document_kind for its labels, path source and recent_list index, instead of holding a parallel table.

There are edge cases. Before registration the pointers are null, so every entry point has to return quietly or give an empty text. A tab with no kind passes -1 as the list, and that still needs a look in update_recent_files_for_tab. The tests move to recent_file_of_tab and now clear the kind's changed hook directly. They should pin that opening or saving a file puts it first in the list for the workspace's own tab.